The source doesn't match the project's formatter settings. In the signal-rule enums the trailing comments drift out of line with their neighbours, and some lines elsewhere run past the column limit or have unsorted includes. A formatting check over the tree would flag these. The code should be brought into line with no change in behaviour.

In DuringDownload, the comments after asUsual and stopsDownload start one column left of the comment after limitsWindDown, because that enumerator's name is longer. The same happens in reverse in DuringPause. There, asUsual, endsProcess, stopsProcess and resumesWait have their comments one column further right than the formatter's alignment puts them. I suspect the two blocks were aligned by hand at some point. My plan is to let the formatter decide the alignment and not pick a column myself, so the next run leaves the file untouched. Each block lines its comments up after the longest enumerator in that block. The wrapped continuation lines under stopsDownload have to move along with it.

The same formatting pass fixes things in other files. It splits the real-time signal loop in SignalRules and a long WriteFile call in the hung-lookup test onto two lines. It also puts sys/wait.h after sys/syscall.h. None of this changes the enumerator values, names or order, or any logic. So a test only needs to confirm that the build and the existing suite pass unchanged, and that a formatter check reports nothing.